When the error box or a modal sub-window is up, the application disables every other visible window of its thread and re-enables them afterwards. That code is copied in two places and the copies have already drifted apart. Both places should share one behaviour for disabling and restoring windows, so a fix to one cannot miss the other.

Application::ShowError enumerates the thread's windows with EnumThreadWindows and a local CollectEnabled callback. It keeps the visible, enabled ones, drops Owner(), disables the rest, and shows MessageBoxW. Afterwards it re-enables each one that IsWindow still reports. TFm_Sub::ShowModal carries its own copy of CollectEnabled. It also adds the host's owner and the main form's handle when they are enabled and not already collected, and it erases itself rather than the owner. Keeping two copies in step is the real problem.

I'll move this into a scoped RAII object in ui (DisabledWindows). Its constructor takes the window to leave enabled plus optional extra windows to disable, and its destructor re-enables what it disabled, skipping any window that is gone. ShowError becomes a single const local constructed with Owner(). ShowModal has to end the object's scope before ShowWindow(SW_HIDE), so that activation still returns to the previous window. That means splitting the loop out into RunModal. A side benefit is that an exception escaping the box or the loop no longer leaves windows disabled. Tests should check that the excepted window stays enabled, that windows closed meanwhile are skipped, that windows which were already disabled stay disabled, and that extra windows are not disabled twice.